The province table mixes Italian and English in its public names. The row count, the two accessors that return a row's code and its code-and-name row, and the file-local table type, its fields and its width constant are all in Italian, while `find`, the parameters and the comments are already English. Callers in the scoring code and the tests read awkwardly as a result. I want the table's public surface and its internal helpers in English, with the table's contents, row order, padding and lookup behaviour exactly as they are today.

Today `ProvinceTable` exposes `kRighe` (110), `sigla(row)` and `riga_nome(row)`. It keeps a `riga_di_sigla_` map from code to first row, which `find` uses once `elenco_province_click` has run, falling back to a linear scan over `province_sigle_` before that. In the source file, the local struct `Provincia` with `sigla`/`nome` fields and the constant `kLarghezzaRigaNome` (25) feed that click handler, which writes rows 1 to 110 as the code and as the code plus two blanks plus the name, padded as a whole to 25 characters. Nothing here is broken. The problem is only that the vocabulary is half Italian.

I'll rename the public pieces to `kRows`, `code(row)` and `name_row(row)`. Internally, the map becomes `row_of_code_`, the struct becomes `Province` with `code`/`name`, and the width becomes `kNameRowWidth`. I'll leave `elenco_province_click`, `province_sigle_` and `province_nomi_` alone. The header comments describe the accessors in terms of `province_sigle(row)` and `province_nomi(row)`, so those names seem to follow an outside naming that is worth keeping recognisable. Renaming them too would break that link. The `pad` call fits on one line once the names are shorter.

This is a pure rename, so every caller must move with it. That includes the province tests, the helper that collects province codes, the station-score and multiplier tests, and the benchmark-style `record` builder. I also need to look for any other user of `kRighe`, `sigla()` or `riga_nome()` across the project. The existing tests already pin the behaviour and only need the new names: empty codes before the first call, the fixed order with row 97 empty, 109 distinct codes, the 25-character name rows including the Windows-1252 `\xEC`, and a second call matching the first.